The progress-window tests check "hiding with no window does nothing" in a separate tiny test that never involves an owner. That test would still pass if a stray hide re-enabled a disabled owner. The check belongs in the owner lifecycle test, where that mistake would show.

The lifecycle test already shows that the owner is disabled while the progress window exists. It also shows that after hiding, the owner is enabled again, ProgressShowing() is false and ProgressForm is null. The separate HidingOrAskingWithoutAWindowDoesNothing test calls HideProgressWindow() on a fresh fixture and only checks ProgressShowing(). It never asks whether an owner is touched. The related shield tests are being folded the same way: their "without X, nothing happens" cases move into the test that sets X up.

I'll end the lifecycle test by disabling the owner again by hand and calling HideProgressWindow() a second time. The owner must stay disabled and ProgressShowing() must stay false. This pins down that a hide only re-enables the owner it disabled itself, not one it no longer tracks. I'll delete the standalone test, because the extended test covers it. Whether HideProgressWindow() already checks ProgressForm before touching the owner still needs a look. If it doesn't, that code has to change too.